When two instances of the program open the same catalogue on Windows, neither can tell that the other has it. One save silently overwrites the other's changes. A running program should hold its file so that a second opener is warned. That notice must not outlive a crash, or the file would look taken forever.

Today the Win32 file calls interface can read, stat, move, flush and delete files. Nothing in it can keep a marker that says another program has this file open. The Files layer is gaining a holdOpen entry, and the Win32 side needs one more primitive under it. That primitive opens a lock file beside the path, creating it hidden if it is missing, with FILE_FLAG_DELETE_ON_CLOSE. Windows closes the handle when a process dies, so a crash leaves nothing behind. A leftover file on disk would be the usual pid-file problem. A bool picks the mode. Opened unshared, the call fails with ERROR_SHARING_VIOLATION while anyone else holds the file, and that tells holdOpen a holder exists. Opened shared, it lets every holder coexist.

Every Win32FileCalls implementation must now override openLockFile: the real calls, the failing-calls test double, and the test wrapper that forwards to the real calls. Any other error, such as a read-only folder, should just give no notice. A test should pin down that a child killed at each call mid-save leaves no lock file behind, and that holdOpen then reports nothing held elsewhere.